The test sources are inconsistent in two small ways that make them harder to read and review. First, comments inside test bodies sometimes begin with a lowercase letter and sometimes with a capital, even though the comments above them and elsewhere are full sentences. Second, lone blank lines between top-level declarations and tests appear in some places and not in others. I would like the test files tidied to one house style: sentence-style comments that start with a capital letter, and top-level items laid out the same way across the suites. Behaviour must not change at all.

The card-level test file runs the read-in-pieces checks, the atomic update checks, the Mends, Pins, Session and Keys suites, and some free helpers such as IsWrite, IsSwitch, Count, Random and TestKey. Between many of these top-level items there is a single blank line, but not between all of them. TEST(Files, WritesInPiecesAndReadsBack) ends and the next test follows after a blank line. Elsewhere, items such as the comment above struct Tally and struct Tally itself sit with no gap at all. A few comments inside test bodies begin in lowercase. Examples are "a missing file's selection is a device error…" and "a secret key's value reaches the card only wrapped." These read like the tail of a sentence, which is not how the other comments are written.

Nothing here is a bug. It is a style drift, and the same drift shows up in the other test files: the object-image and container-map tests, the pcscd and runner tests, the card-command scenarios and the test environment file. A tidy-up in one file only would leave the project half-converted. So I am doing the same two things in each of them. I capitalise the first word of lowercase comments and drop the lone blank lines between top-level definitions.

I could have gone the other way and added a blank line everywhere one is missing. That would touch many more places. Removing the scattered single blank lines between top-level items is the smaller and more uniform change, so I take it. I keep the blank line that follows the opening of the anonymous namespace in each file. Blank lines inside function bodies are left as they are. The result packs the file more tightly, and leading comments such as "As many READ BINARY commands…" already sit directly after the line before them. That is acceptable because each comment still sits directly above the thing it describes.

The edge cases are about meaning, not layout. In a capitalised comment, only the first word changes. Identifiers, hex values, error codes and numbers in the comment text stay exactly as written. I have to be careful not to touch string literals or expected values that happen to sit near a comment. One such case is the hex patch in the object-image test, where only the comment above "filler" changes, not the Hex(...) data. The R macro in the refusal table and the parameter tables kReads and kAtomic keep their contents. Only the blank line before them goes. Trailing comments on code lines, such as "the key exists already: the card refuses…", are lowercase too. I leave those alone, because they are phrase annotations and not sentences.

Because nothing compiled changes except whitespace and comment text, no production code needs to change. The test names and parameter names stay the same too. INSTANTIATE_TEST_SUITE_P naming lambdas and the global test environment registration also stay the same. The g_environment line simply loses the blank line above it.

No new test is needed. The thing to confirm is that every suite builds and passes exactly as before, with the same set of test names. A clang-format or lint pass would probably show whether the house style is now met, but I should check whether the project's format configuration enforces blank lines between definitions. If it does, it would undo this layout, and the config may need a matching tweak.